Several test files each carry their own small private function that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The web view helper tests have one, as do the report preview, print preview, stable report, XML and aggregate tests. These copies drift in name and behaviour: one copy even fails the test when the file is missing. The goal is one shared way to read a file's bytes in tests, used consistently, so the tests stay short. Each assertion must still mean exactly what it means today.

In the web view helper tests, an anonymous-namespace function named ReadAll opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. The tests use it to check that a saved PDF starts with "%PDF" and contains a page object. They also compare a PNG target with a real PNG or with its older content after a failed conversion, read the PID a hanging fake converter wrote, and check that a saved HTML report begins with a UTF-8 BOM. The same few lines appear nearly verbatim under ReadAll or ReadBytes in other test files, so this is duplication rather than a local quirk.

I will replace every call in this file with ReadFileIfAny from a shared common/TestFiles.h and delete the local definition. The name keeps the existing meaning in view: if the file is absent or unreadable, the result is simply empty and nothing fails inside the read. That matters here. In the print-item test, the rejected-dialog case expects no PDF, so bytes.startsWith("%PDF") must come out false rather than the read itself failing. In the hanging-converter test, ASSERT_FALSE(pid.isEmpty()) already reports a missing PID file through an empty result. A strict reader that raised its own expectation on a failed open would add spurious failures to these cases.

The shared header seems to offer a second, stricter reader, ReadFileBytes, for callers that want the open to be checked. One file's ReadBytes did EXPECT_TRUE on the open, and it probably maps onto that strict form. This file's helper never checked the open, so every call here should use the lenient form. I should not reach for the strict one just because it sounds more careful.

The PNG failure test needs particular thought. When a conversion fails, the test expects the target to equal `older`, the bytes it held before. With the lenient reader, a target that was wrongly deleted reads as empty and fails the comparison, which is the right outcome. On success, both the target and realPng are read the same way, so the comparison is as before.

Other parts of the file stay as they are. WriteFile remains local because it is not part of this consolidation. QFile and the other Qt includes are probably still needed by WriteFile and by the tests' use of QFileInfo, so I will leave the include list alone apart from adding common/TestFiles.h. The other test files get the same treatment: drop the local copy, include the header, and rename the calls. The one whose helper checked the open moves to the strict reader. I still need to confirm that the tests' build picks up the common directory on its include path, and that no file pulls in two same-named helpers that would clash once the header is included.

No new test is needed, because the behaviour under test does not change. What matters is that every existing assertion keeps its sense. PDFs still start with "%PDF" and show at least one page. Failed conversions still leave the older target unchanged. A timed-out converter's PID leads to no live /proc entry. The print menu's HTML is the BOM followed by the UTF-8 report. A cancelled print still produces no PDF. Running the affected suites before and after should show identical outcomes.